When a bridge command answers with raw bytes, such as a large blob read from the cache, the answer's body is copied on its way to the page. A copy happens when the response is built, again when it is posted to the main thread from a worker, and again when it is handed to WebKit. A body of many megabytes therefore briefly exists several times over in memory and costs time to copy. The bytes a command hands over should reach the page's stream without any copy, and the stream should own them until WebKit is done reading.

Today `finish_request` takes the response by const reference, allocates a new `Bytes` copied from `response.body`, and wraps it in a GBytes whose free function deletes it. `PendingRequest::finish` and the responder lambda also pass the response by const reference. In the worker path the posted lambda captures the response by move, but because the lambda is not mutable it can only hand the response on as const. `answer_response` takes the Answer by const reference, so it probably copies the raw bytes into the response as well. The body type in `SchemeResponse` is a plain `Bytes` vector, so every hop is a deep copy.

The body becomes a `SharedBytes`, which can hold a mapped file region with its owner, and the response is moved at every step. `answer_response` takes the Answer by value and the responder moves into it. `finish` and `finish_request` take `SchemeResponse` by value. The posted lambda becomes mutable so it can move its captured response into `finish`. In `finish_request` the body is moved into a heap `SharedBytes` that the GBytes free function deletes, so WebKit's stream owns it. Because `response.body` has been moved from, the length given to `webkit_uri_scheme_response_new` must come from `body->size()`, not from the response. The status and headers are read after the move, and that is fine because only the body moves.

A test should pin down that a read answer still held keeps its bytes while its cache entry is rewritten, removed, or the cache is cleared. This depends on the cache replacing files rather than changing them in place, and is worth checking in the blob cache tests. An empty body should still produce a valid zero-length stream.